The font-loading source file does not match the project's formatting style. The loop over the Inter font files breaks its initializer list in an awkward place, and several short accessors are squeezed onto single lines. A formatter check would flag this file. It should be reformatted to the house style, with no change in behaviour.

Fonts::load walks a braced list of four Inter .otf files, registers each one through addFont, and records the first family name it gets back in s.text. Right now that list is wrapped partway through, so the last file name ends up under the loop header. textFamilies, textLoaded and iconsLoaded are each written as a one-line function body. This probably means the formatter's settings allow short functions on a single line only in some cases, or the file was never run through the formatter. The wanted layout is to break after the loop's colon so the whole list fits on one indented line, and to expand each accessor to a normal multi-line body.

This is whitespace only. The file order, the "Noto Color Emoji" fallback, the isEmpty checks and the returned lists all stay the same. The simplest check is to run the formatter and confirm it reports nothing for this file, and that the build still passes. Other files may need the same treatment.